Several parts of the main window look finished but do nothing. Choosing Save As… or Preferences… from the menus has no effect. The refine controls above the connection table (protocol menu, last-hit menu, and the source and destination IP and port fields) also do nothing when used, so the list cannot be narrowed. Save As should stop monitoring and let the user save the current report as a text file, with a clear alert if the write fails. Preferences should open a preferences window. Editing a refine control should filter the connections. Without these, the window cannot be used to its full extent.

Right now the MainWindow constructor takes defaults, a clock, a log sink and a host resolver. It builds the table, pane, switches and window wrappers and hands them to `controller_.awakeFromNib` together with `&sounds_`, which the window owns itself. `connectActions` wires the open, close and quit actions and makes the File, Nodes and Window menus revalidate before they show. The form already has `saveAsAction`, `preferencesAction` and the refine widgets, but nothing connects them. They are dead because no wiring exists, not because the controller lacks the behaviour.

The preferences window needs the defaults and a sound player so it can preview and store alert sounds. It should use the same player the controller uses, not a private copy, so I plan to inject a `SoundPlayer&` into the constructor and keep references to it and to the `Defaults`. Each caller then picks its player: the real application builds a `QtSoundPlayer`, and the test `Session` holds a `SilentSoundPlayer` so tests make no noise. `Monitor` will also start writing to defaults, because it remembers a capture file that was actually read so Preferences can offer it again. That means its `Defaults` parameter and member lose their `const`.

For Save As I call `haltAll` on the controller first, so the report is a stable snapshot and not a list that keeps changing. I use a `QFileDialog` that is window-modal and opened with `open()`, with the native dialog turned off so it attaches to the window on every desktop. It gets a default suffix of txt and a suggested name of Untitled.txt, and it deletes itself on close. The chosen path goes to a save-end slot that writes `controller_.reportText()` through a small report-file helper that returns an error string. If the write fails, a window-modal warning says "The report was not saved: …" with that reason. Building the report does host lookups. The report test with a slow resolver expects a bounded resolver to fall back to dotted addresses within its time budget, so saving probably cannot hang on DNS, though I still need to check which resolver the controller really passes.

For the refine box I wrap the six widgets in a `WQMRefineBox` and call its `awakeFromNib` so the menus are filled before any signals are connected. The two combo boxes connect on `activated`, which fires only on user choice and not on programmatic changes. Each one maps its index to the controller's tag through `WQMRefineBox::tagOf`. The four line edits share one loop over pairs of a field and a member pointer to `ApplicationController`. Each gets a `QtSearchField` adapter that the controller reads, and the refine runs on `returnPressed`. The adapters live in `searchFields_` so they outlive the connections that capture raw pointers to them. The member pointer is captured by copy so the lambda does not hold on to the loop's structured binding.

Preferences is created lazily, the first time it is needed, and parented to the main window. Later opens reuse the same instance. Each time it is shown, raised, activated and centred on the primary screen's available geometry, and if no screen exists it keeps its current position.

Every caller of MainWindow has to pass a sound player, and every caller of Monitor now passes mutable defaults. Tests should check that a refine entry sent with Return reaches the matching controller method, and that the menu choices reach the right tag. They should also check that a failed write raises the alert and a successful one does not, and that reading a capture file records it for Preferences. The menu-validation tags the `Session` tests expect probably need a fresh look, now that Save As and Preferences are live.